Reading a file out of a zip archive trusts the entry's uncompressed size from its header and allocates that much memory at once, before reading any of the data. A small or damaged archive can claim a huge entry and force a very large allocation, or a failed one, for data that is not there. Entries whose header sizes cannot fit in the archive, or cannot come from its data, should be refused up front. Memory for a real entry should grow with the bytes actually read. Valid entries must load exactly as they do today.

Today `FileUtils::getFileDataFromZip` opens the entry and mallocs `info.uncompressed_size + 1` straight from the central directory. It then makes one `unzReadCurrentFile` call for the full length. It fails with "truncated or corrupt data" if fewer bytes come back, and relies on `unzCloseCurrentFile` to report a CRC mismatch. The allocation comes first and is sized only by the header, so a tiny archive that claims gigabytes costs gigabytes. The read length is also cast to `unsigned`, which truncates silently for very large claims. The inflate helpers elsewhere are moving to output that grows with what is actually produced, and this path should behave the same way.

I split the work into two steps. The first checks the header's sizes against facts the archive can confirm. The entry's data starts at `unzGetCurrentFileZStreamPos64`, and that position plus `compressed_size` must fit within the archive's length on disk, which I get from `std::filesystem::file_size`. A stored entry (method 0) must have equal compressed and uncompressed sizes. Any other method is capped by the deflate expansion ratio, `ZipUtils::kMaxDeflateRatio`. I divide the uncompressed size by the ratio rather than multiplying the compressed size, so the comparison cannot overflow `uLong`. These checks are cheap, and they reject the impossible cases with clear messages before any buffer exists.

The second step reads into a buffer that starts at the smaller of the claimed length and a 256 KiB first chunk, plus one byte for the terminating zero. It doubles only when the bytes read so far have filled it, and it never grows past `length + 1`. That limits memory to about twice what was actually read, plus the first chunk, even when a header passes the ratio check but still overstates the size. A read that returns zero or less before the claimed length is reached still means "truncated or corrupt data". I considered simply capping the single allocation at some global maximum. That would still let any archive demand the whole cap, and it would reject valid large entries, so growing is the better choice.

Control flow needs care here. `unzCloseCurrentFile` must now run on every path after the entry opens, including when the size checks fail. Its CRC result only overrides the outcome when nothing else has failed yet. On any failure the buffer is freed and set to null. On success `*size` comes from `info.uncompressed_size`, and the zero byte is written at `buffer[length]`. An empty entry gets a one-byte buffer, skips the loop, and still comes back zero-terminated. If the file size cannot be read, the error code sends it to the same refusal as data past the end.

The new code needs `<algorithm>` for `std::min` and the ZipUtils header for the ratio constant. The `<filesystem>` include still needs checking in this file; it is probably already there. I also want to confirm that `kMaxDeflateRatio` really is the 1032 the comment states.

A test should build small archives whose headers lie. One should claim a huge uncompressed size over a few bytes, one should be a stored entry whose two sizes differ, and one should have a compressed size running past the end of the file. Each should fail, return null, and, where the allocation probe is available, never allocate much beyond a megabyte. A valid entry larger than 256 KiB should load byte-for-byte with the right size, which exercises the growth path, and an empty entry should load with size zero.